The journaled test install claims that a crash at any point is either finished or undone at the next start. Nothing exercises that claim, because there is no way to make the process die at a chosen step between its file operations. The install, like the atomic file writes and downloads it sits beside, needs to be killable at each of those steps. A test can then check that recovery leaves a consistent set of files every time.

Today installNewTest writes the journal with beginInstall and then hard-links each old slot file to its backup, falling back to copyFileAtomic. It renames each scratch file into its target, removes the old files that differ from the targets, and finally removes the backups and calls endInstall. Every gap between these steps is a state recovery must handle, and none of them can be reached by a test. The other writers I'm touching get the same treatment: the atomic write in replaceFile, BinaryReplace::commit, and the sample hand-off in the downloader all gain a crashPoint. I'll put one after beginInstall, after each hard link, after each rename into place, after the old files are removed, and between removing the backups and endInstall. That last window, with the backups gone and the journal still open, is probably the one most likely to confuse recovery.

I'm marking points with a shared call rather than injecting failures through the error_code paths. That way the process really dies with partial state on disk and the real startup recovery runs. Faked errors would only reach the withdraw branches that already exist. For the hard link, the crash comes before the ec check, so it also fires when the link failed and the copy is still to come. I still need to look at whether crashPoint can be counted or targeted by index, so a test can walk every point in turn. The test should crash at each point in turn, restart, and assert one of two outcomes: exactly the old test or exactly the new one, with no leftover backups and no open journal.